The eeprom commands (write, read, show, erase) are out of step with the rest of quorvel-cli. They insist on --device, while read and write take the lowest present board by default or one named by index or by --port. They also ignore --json, so scripts must scrape text. The wanted behaviour is board choice exactly as in read and write, and one JSON line per eeprom command, including failures. Typed-input errors should name the accepted range, so the message itself tells users what to type. This keeps automation and people on a single consistent interface.

Today each eeprom subcommand registers its own required --device option, limited to 0–31 by CLI::Range, and stores it in an optional inside EepromCommandLine. On failure, Failed prints "EEPROM Failure" on out and the reason on err, then returns kExitDeviceFailure. The image-too-large path in ReadWriteImage does the same by hand and passes code 0 to ReportFailure, even though its text carries KELVOR_ERROR_EEPROM_TOO_SMALL. There is no JSON output anywhere in these commands, and the session's JSON flag is not added to them.

I want the same behaviour as read and write, not a second copy of it. So I replace the optional device with the one-board choice the other commands probably use, register it through the shared option helper, and add the session's JSON flag on each subcommand. Then --json works before the command, after eeprom, and after the subcommand. The run callback resolves the board to a device index and hands it to the subcommand's run function. Every run then takes a plain uint32_t and no longer digs it out of the arguments. Refusals such as "--port 1-9: no board is plugged there", a non-numeric --device, and --device together with --port now come from that shared code with exit status 2. The test table needs updating: the old "--device is required" case goes away and those cases replace it.

For output, I turn Failed into a Reported function that takes the command name and device. With --json it always prints one "eeprom" line built by EepromJson, success or not. "EEPROM Failure" stays for people only, and the reason still goes to err in both modes, so a failing JSON run still explains itself on err. The too-small path gets the same split and reports its real error code. The read command's loop that turns bytes into a JSON array is one I need again for eeprom read, so I move it into a shared BytesJson helper.

The messages change too. ReadHexField gains a range argument, so "PID 'xyz' is not a hexadecimal number from 0000 to FFFF" tells the user what is allowed; the config byte uses "00 to FF". For COUNT I fold the not-a-number case and the out-of-range case into one message, "COUNT '…' is not a byte count from 1 to 65536". The parse failure is caught and left to the range check. That only works if count starts outside 1..65536, so I need to confirm its initial value before relying on it.

Edge cases to watch: a failure before any board is touched still has to produce a single JSON line. A file that fails its checks should yield a "file" line with its code and line number. Typed input should yield an "error" line with status and message. A board with no EEPROM should report failure with "eeprom" and "image" as null rather than omitting them.

The tests should pin down several things. With two boards plugged, a default write lands on the lowest one, and --port 1-2 shows the other still blank. Each --json placement prints exactly one object line. For the written C0 image, I check the eeprom description (16384 bytes, address 51, two address bytes), the read bytes C0 09 12 01, and the full show image record. I also check the three failure shapes with their status codes and a non-empty err, and the new message texts in the refusal table.